When the host ends an offline block's wait by deactivating, stopping processing or tearing down the instance, the block still goes on and plays whatever sound is there. It can start notes and touch an instance that is being freed. Such a block should play silence and leave the instance alone.

Today the processor hook BeforeOfflineBlock returns void. The plugin's override simply discards whatever Loads.Wait or WaitRunning yields, so process() cannot tell a wait that finished from one the host cut short. After an ended wait, the block reads its parameter changes and messages, renders, and can leave a key held. In a teardown that means touching memory that is about to go. I could have the plugin silence its own output, but the framework's process() is what reads events and parameters. So the hook itself reports the outcome. It keeps a default of true, so processors that never wait stay unchanged, and it returns false when the host ended the wait. On false, process() zeroes the outputs and returns before any state is read.

The plugin side has to map LoadWait::End::Ended to false. The early exits, such as no main object, inside an idle pass, or nothing outstanding, still return true. The terminate path and the destructor also need to end waits. The destructor then waits for blocks to leave process(), which is probably why block entry needs a counter. An exception thrown from the hook keeps the old behaviour and plays what there is. A test should end a wait mid-block and check three things: the outputs are zeroed with their silence flags set, no note starts, and destruction does not race with a block that is still waiting.